Each time a JPEG is loaded for analysis, every byte of the load buffer is turned into hex digits. That includes the zero padding left after a short file. A small file still costs as much conversion as a file that fills the buffer, and for most of that work the answer is already known to be zeros. Building the hex image after a load should cost in proportion to what was actually read. The text it produces must stay exactly the same, and so must the outcomes and reports.

At present `LoadFileStart` only says whether the read worked. When it does, it fills `LoadBuffer` with zeros from the byte count onward, then throws that count away. `LoadAndAnalyze` later calls `BuildHexImage`, and `WriteHexDigits` runs over the whole of `LoadBuffer.size()`, so the padding gets converted digit by digit. The count is the information that is lost. The simplest fix is for `LoadFileStart` to return the `int32_t` from `ReadFileStart` directly: -1 still means the file cannot be opened. It zero-fills only when the read is not negative, and `LoadAndAnalyze` tests `loaded < 0` for `CannotOpen`.

I could have `BuildHexImage` scan for trailing zeros itself, but that scan is its own pass over the buffer. Only the load knows that the bytes past the count are zero, so the load should hand that count over. `BuildHexImage` gets a `ZeroFrom` parameter that defaults to `kLoadBufferSize`, so other callers and `HexImage` keep converting everything. It clamps the value into 0..`kLoadBufferSize`, converts that many bytes, and memsets the remaining `kHexImageLength - 2 * converted` characters to '0'. The clamp matters. A negative value converts nothing, and a value past the buffer converts all of it. The `LoadBufferHolds` signature checks still read the raw bytes, so they are unaffected. The comment on `LoadFileStart` about stale bytes on failure still holds, because a failed load returns before the image is built.

A test should start each case from an image of a different length filled with junk. It should put non-zero bytes below `ZeroFrom` and zeros after, then require the result to equal `HexImage(state)`. The cases should cover -1, 0, 1, odd counts, the buffer end minus one, exactly the end, and beyond it. That pins down both the resize and the clamp.